The unit tests for log rotation, log naming, the run-time text and the crash notice's lines have become long and repetitive. Every case type carries its own printer and naming lambda, and helper builders hide what each case expects. Some checks are also weaker than they look. The rotation test, for example, checks only how many files go and which goes first, not exactly which ones. I want a shorter file that still pins every rule at its boundaries: ownership of log names, keeping nineteen of ours, cutting names without splitting characters, rounding of run times, and cutting long notice lines. Each case should still show by its own name.

Today the file closes its namespaces after the DescribeDuration tests and reopens them for the parameterised suites. Each case struct (OwnershipCase, RotationCase, NameLengthCase, DurationCase, NoticeCase) has its own PrintTo, and each INSTANTIATE except Duration's repeats the same lambda that turns the case name into the test name. DurationCase has no name at all: it prints milliseconds and builds names with a special "Minus" branch. The notice cases depend on Numbered, NumberedLines and Repeat, so the expected text is computed rather than written down. That is hard to check by eye.

I'll keep everything in one namespace block. A single constrained PrintTo template will cover any case that has a name member, and one shared kByName generator will serve every suite. To fit that, DurationCase gets an explicit name, and its cases get readable names grouped by the rounding step they straddle. This is simpler than keeping the per-struct printers, and the requires clause keeps the template from grabbing types that have no name.

The rotation test is where the assertions actually get stronger. It currently builds our names by hand with string arithmetic and varies the number of user files. It then checks only the count, that nothing starting with "my-notes" was removed, and the first removed name. I'd rather generate our names with LogFileName itself, using ascending date stamps, and put 25 user files in every case. Then the test can require that the removed list is exactly the oldest N of ours, in order. That single equality covers "users' files are never touched", "oldest first" and the count, so a separate users field is no longer needed. The cases stay eighteen, nineteen, twenty and twenty-five of ours. Whether a real folder of the user's logs is left alone, along with its mode, is better checked end to end, and the PortWatch tests now do that.

For the notice, I'll write the expected lines literally around one full-width line, kLine, of kNoticeLineBytes bytes, plus the ellipsis bytes. Each case then reads at a glance. One line sits exactly at the limit. One runs two bytes over and is followed by a last line with no newline. One has a two-byte character straddling the limit, so three bytes go rather than half a character. The partial first line is left out. In one case only a partial line exists, and the tail opens on stray continuation bytes. Those two bytes count toward the cut, which gives 8,000,005. In the last case the backwards cut would land inside a three-byte character, so it moves forward and reports 16 bytes cut. The big realistic case with the R_InitTextures message now lives as an end-to-end test that runs a noisy script, so the unit case can stay small.

Ownership and name-length cases shrink to one representative per rule: ours, a same-millisecond suffix, the user's notes, no name, no blank, a short stamp, a letter in the stamp, a bad suffix, an upper-case ending and text before the stamp. For name length: at the limit, one over, a character across the limit, a character ending exactly at it, and a smaller limit. The test name will say it never splits a character and that the result is still ours. The comment about 24 bytes leaving 231 moves up beside the struct.

For duration, I keep both sides of each rounding step that the shown values straddle: tenths, the jump to whole seconds, whole seconds, minutes, hours, and hour-plus-minutes. Any case I drop should be one I judge redundant with a neighbour. After the rewrite I still need to confirm that the template PrintTo is found by ADL for every case type, and that all generated names are valid test names.